When output passes twice the medium's size, a real file lying inside two or more copies of a lying header's claim (for example, a real movie inside a movie header that is claimed several times) is set aside. Only a file inside a single file of its own kind gets through today. Such real files should be delivered. Files that are copies themselves, or that lie inside more than one clean file, should still be held back. The header's documentation should say this.

Right now the through exception in Offer requires own <= 1. NestsThrough also returns false once a second file of its own handler surrounds the candidate, clean or not. Copies of a header lie over their own kind by definition. So a real file sitting inside two or more of them counts as having several own-kind neighbours, and it loses the exception even though its handler found its end. The fix is to count only clean own-kind files toward that limit in NestsThrough, and to drop the own <= 1 test from Offer. Own-kind files must still wholly contain the candidate (f.start > start or f.end < end still rejects it). The kThroughDepth cap, the crossing limit and the !copy test stay as they are. That means a file whose first bytes repeat one of its handler's last files still never goes through.

I also need to reword the header comment. It should say that a copy repeats the first bytes of one of its handler's last files, and that the exception covers files inside copies or inside one clean file. While I'm in the header I'll put the includes in order.

Tests should cover four cases. A real file inside two copies of a lying header goes through. A file inside two clean own-kind files is still set aside. A file only partly covered by a copy is set aside. A file that is itself a copy is refused.